The number-word scan is a hot loop. For every word it rebuilds a bit mask for the word's number run and re-checks its bounds, only to decide whether the number is written plainly. The bits between two word starts are already known at that point. The plainness check should reuse that mask, and every word must be classified exactly as it is today.

In ScanNumberWords, each pair of consecutive starts (start, next) already yields `inside`, the bits strictly after start and before next. I can compute that more cheaply as (1 << next) − (2 << start), which equals the old and-of-masks form whenever next > start. The plain check then calls IsPlainNumberAt(marks, start + 1, length), which repeats the zero-length and 64-bit bounds checks and rebuilds the run mask from scratch. Between two starts there are only run bytes and blanks, and no run byte follows a blank. So `inside & runs` is exactly the run that begins at start + 1. I'll pull the bit test out of IsPlainNumberAt into IsPlainRun, which takes a ready mask, and keep IsPlainNumberAt as a thin wrapper for its other callers.

In IsPlainRun, the leading sign becomes the lowest set bit of the run (run & −run), not bit `first`. For a non-empty run these are the same bit. An empty run gives others == run, so it is not plain, just as length 0 was rejected before. `length` is still computed for ClassifyNumberWord. Tests should pin down that plainness is unchanged for signed numbers, numbers with a leading point, numbers with two points, a bare sign, an empty run, and runs that end at the next start or, probably, at a blank.